Brimlet writes every published command to its debug output with the password digest in full. The digest opens the boards just as the password does, so it should not appear in logs. Every diagnostic line should show it as asterisks, matching what brimlet-send's dry run already prints.

Today the send tool masks the digest for a dry run with its own local maskedDigest. That helper recomputes passwordDigest from the typed password and replaces that exact "PWD" field. The GUI's publishCommandText passes the raw text straight to qDebug. Rather than copy the helper, I want one masking function next to commandPayload in command_message, so both tools print the same form. It should find the "PWD" field by pattern instead of recomputing the digest. That way a caller that only holds the composed text, like the log line, needs no password. The pattern has to accept lowercase hex of any length, because a byte below 16 renders as one digit and the digest is not always 32 characters. It relies on the exact `"PWD": "` spacing the composers write, which is probably fine since the same module owns that format.

The published payload must keep the real digest, and --show-digest must still print it. Tests should pin the exact masked EDID text for an empty password. For a slot command, the masked text should equal the original with only the digest swapped for asterisks. A GUI test that captures debug output should find the masked line, should not find the digest anywhere, and should still see the real digest in the payload.